Two test helpers wait for a child process to start listening and read its port from /proc. They do the same job but have different names, and one hard-codes its wait time. Folding them into one shared helper with a caller-chosen wait would remove the duplication and the drift between them.

Right now the relay test support defines WaitForListeningSocket(ChildProcess&). It polls ListeningPortsOf(relay.Pid()) under kStartPatience and takes the lowest port, or stops when the relay exits. Separately, the standalone relay driver has its own WaitForListeningPort in an anonymous namespace that does the same poll with a fixed 90 seconds. The logic is identical; only the patience differs. So I am moving one version into the generic child-process support file, next to ChildProcess::ExitCode. It will take the process and a std::chrono::milliseconds patience, so it is not tied to relays or to either constant. That file then needs <set> and "test_socket.h". The relay support drops those includes, along with its declaration and definition.

The callers also change. The log-level and flood tests pass kPatience. The driver passes 90 seconds and keeps its comment explaining why it reads from /proc. The edge case stays the same: the predicate returns true when a port appears or the process stops running, and 0 means failure. Since callers already assert a non-zero port, the existing tests are enough to cover this.